When a model is read on one thread, the counting pass drops the mapped pages of every window behind it. The filling pass that follows then has to fault the whole file back in. The tail of the file should stay mapped so the second pass can reuse those pages and the read gets faster.

ForEachWindow walks the part in windows. After each window it calls madvise on the pages from pDropped up to pageDown(pWindowEnd), so every page wholly inside the part is given up as soon as it has been read. On the single-thread path in ReadOnOneThread, the counting pass finishes at the end of the file and the filling pass then starts over from the beginning. Every page it touches has been dropped, so it has to be faulted in again. I can't skip the dropping entirely on that path, because it keeps resident memory bounded on large files. Instead I add an nKeep parameter that defaults to 0, which keeps the multi-thread callers unchanged. Dropping then stops at pEnd − nKeep, so the last nKeep characters stay mapped.

Edge cases: when the part is no longer than nKeep, pKept becomes pBegin. pageDown of that is at most pDropped, so nothing is dropped. I compare the part's length with nKeep before subtracting, so pEnd − nKeep never falls before pBegin. The caller passes s_nKeptTail, which is 12 MiB, and the header comment needs updating to describe the kept tail. A test should check that the pages before pEnd − nKeep are advised away, that the tail stays, and that with the default of 0 everything is dropped as it is today.